Frame conversion reduces frames two at a time, each pair sharing one Floyd-Steinberg walk. That is faster than building frames singly, but a pair does not do enough work per row, and the worker windows are sized around pairs. The reduction should handle a group of frames of any length, so that the conversion can reduce four frames in step. The frames that come out must still be identical, byte for byte and palette entry for palette entry, to frames built one at a time. The "too large" and "unsupported dither" errors must still be raised before any frame is produced.

Today the frame builder offers BuildFrame for one canvas and BuildFramePair for two. BuildFramePair returns a two-element array. When either canvas is empty it falls back to filling each frame separately. Otherwise it hands both canvases to ReduceBitmapPair and moves each reduction into its frame. The conversion's ReduceFrames pairs frames as (0, 1), (2, 3) and so on, and a last odd frame goes alone through BuildFrame. WindowCanvases sizes the window as pairs per thread. The cost of the Floyd-Steinberg walk is spread over only two rows at a time, which is the limit I want to lift.

Adding a fixed four-frame function next to the pair one would just copy the same shape again. It would still need a fallback for short tails, and a tail of three would be awkward. So I am replacing the pair with BuildFrames, which takes a span of canvases and returns a vector of frames. Each canvas gets a SizedFrame. If any canvas is empty, every frame is filled singly, just as the pair did. Otherwise the pixel buffers are moved out into a storage vector, passed to ReduceBitmaps, and each result goes back through TakeReduction. How many rows actually walk together is probably a ditherer matter: the ditherer exposes MapRowsInStep and a kMaxInStep bound. ReduceBitmaps will have to deal with groups longer than that bound, and with groups whose canvases differ in size. I still need to look at how it splits those.

On the conversion side, WindowCanvases counts in groups of kGroupFrames = 4, with the byte budget per group scaled to match. ReduceFrames then keeps a vector of frame vectors and hands each group, the last perhaps shorter, to BuildFrames, so the odd-frame special case is no longer needed. The benchmark that timed pairs becomes an in-step benchmark over kMaxInStep frames using MapRowsInStep.

The edge cases here are a group of one, groups longer than the in-step limit, mixed sizes, and an empty canvas anywhere in the group. Validation is the other one. The old test checked that a too-wide second canvas in a pair, and two different sizes under the refused dither method, raised "Image too large for GIF" and "Unsupported dither method" before any reduction. BuildFrames has to keep that order, so every canvas is checked before any is reduced.

For the tests, the failure test switches to arrays passed to BuildFrames, with the same two expected messages. The equivalence test becomes "groups give the frames of single builds". It uses noisy 37×9 canvases in groups of 2 through 6, so some groups are longer than walk in step, plus a group of a 37×9 and a 20×5 canvas, and a group of an empty canvas with a 3×3 one. It runs under both Floyd-Steinberg and nearest. For every group it asserts that the output count equals the input count. For each frame, width, height, pixels, colour count and every colour-map entry must match a BuildFrame of the same canvas, and a failure message names the frame index and the group size.

Building each single inside the loop costs little at these sizes and keeps the comparison plain. The point the tests must hold firmly is exactness, not speed: grouping is only worth doing if it changes nothing in the output.